The upgrade program needs to show the same application title as ladora, taken from ladora's settings file under "Programm/Titel" and falling back to the default title when that entry is empty. Today the title can only be read from the running program's own settings. Installation scripts also pass escaped command-line arguments, such as a design name written as "Mein%20Design". These need to be read back to their real values so both programs behave consistently.

Right now readApplicationTitle reads "Programm/Titel" through programSettings(), which opens the current program's own INI. That ties the lookup to whichever executable is running, so the upgrade program cannot read ladora's title. I'll move the logic into a shared helper, applicationTitle, that takes a settings file path and keeps the same rules: trim the value, and return kDefaultTitle when it is empty. readApplicationTitle then calls it with programSettingsFile(). Using a path parameter rather than a second QSettings factory also lets a test write into a temporary INI.

For arguments I need to decode exactly the escapes the scripts produce, not general URL percent-decoding. Every double quote is stripped first, then one left-to-right pass turns "%%" into "%", "%20" into a space and "%26" into "&". Doing it in one pass matters, because "%%20" must come out as "%20" and not as a space. Any other sequence, such as "%41" or a trailing "%2", stays literal. Since quotes are removed first, a quote inside an escape like %"20 still yields a space. The tests should cover these cases and check both the default title and a trimmed value. The argument-parsing call sites still need a look to see where to apply this.